Controls whose font (WM_SETFONT) is underlined or struck through do not reliably show those lines under GTK. A font's underline and strike are expressed only as a CSS text-decoration declaration, and GTK's CSS accepts at most one decoration line, so a font with both lines does not come out right. Every control kind should draw a font's underline, its strike, or both: labels, buttons, single- and multi-line edits, list boxes and combo boxes. The lines must also survive later changes, such as text typed into a multi-line edit or a button getting a new caption.

Today `color_and_font` builds a control's style rules from its colours plus `control_font_css(window)`. That comes from a hook the text code installs, which returns `font_css` of the font. The font's CSS carries family, size, weight and slant, and also a `text-decoration-line` declaration for the lines. The whole look is applied as a style class in `apply_look`, and only when the change is `ControlChange::look`.

The trouble is that GTK's CSS draws one decoration line at most. A font that is both underlined and struck cannot be said in a way GTK takes. So the lines cannot live in the CSS at all. I will take `text-decoration` out of `font_css` entirely and carry the lines separately. The hook then returns a `ControlFont` with the CSS and two booleans, `underline` and `strike`. It becomes `control_font_hook` / `control_font`, and `color_and_font` uses its `.css`.

Each widget kind then has to draw the lines in its own terms. Labels and entries take a Pango attribute list with an underline and/or strikethrough attribute. Tree views (list boxes) and combo boxes draw their text through text cell renderers, which have `underline` and `strikethrough` properties. For a tree view I use column 0 if it exists. Text views need a text tag. A tag and a text cell share the same two property names, so one helper, `set_line_properties`, serves both. It is exported because the edit code owns the tag logic in `show_text_lines`. The control's own widget is often a container: a button holds its label, and a scrolled window holds the text or tree view. So I apply the lines to the control and, if it is a `GtkBin`, to its child. Widgets of other kinds have no text of their own and are skipped.

There are several edge cases. A button makes a fresh label for a new caption, and that label has no attributes. So the lines are reapplied on `ControlChange::text` as well as on `look`. To avoid redoing work on every text change, I store the last applied lines on the widget as `kiv-lines`, encoded as 1 + underline + 2·strike. That way 0 can mean "never set" and a new label always gets its lines. In a text view, inserted text does not pick up an existing tag. The buffer's `changed` handler must therefore cover untagged runs with the tag, and only those runs, because reapplying it over already tagged text would make the view lay out the whole text on every key. When no tag exists and the font has no lines, I create no tag, so ordinary edits pay nothing. Tree views and combo boxes need a redraw after their cell properties change.

The other pieces follow from this. The backend header gains the struct and the renamed hook. `install_face_hooks` sets `control_font_of`, which builds the struct from the `Font`'s `underline` and `strike` fields. The fonts header comment should say that the lines are no longer in the CSS.

Tests should pin down two things. First, `font_css` for an underlined bold italic font now ends at `font-style: italic;` with no decoration. Second, across no style, underline alone, strike alone, both, and both mixed with bold and italic, the hook's CSS equals `font_css` at the current scale, contains no `text-decoration`, and reports exactly the expected underline and strike flags.